Per-frame processing and pass callbacks only receive a bare Timestep. Components that need more information about the current frame cannot get it through that channel. Process and registered pass callbacks should receive a richer per-frame context instead, consistently across every component.

Today nullcomponent::Process takes a const Timestep* that it ignores. It pushes a pass into registry->passes whose lambda takes a Timestep by value as its last argument and just calls DrawDebugShape with the camera and world matrix. The pass callback signature is now changing to carry a per-frame context, passed as const FrameContext& rather than a copied Timestep. Because of that, this lambda no longer matches the expected callable and has to take const FrameContext& instead. The Process override also has to take const FrameContext* so it still overrides the base.

The body stays the same: the early return on a null registry, GetLocalMatrix as the registration matrix, and DrawDebugShape ignoring the frame argument. I am making the same edit in lightcomponent, camerafx, scenegroupfx and the other components. Function callbacks change to (Camera*, const FrameContext&) as well. A build of every component is the real test, since a leftover Timestep parameter would stop overriding Process or fail to fit the callback type. A render test could also check that the debug shape still draws with the same world matrix.